The printed data sheet has texts running into each other. In the older first-generation channel table, the SCAN heading and the scan flags sit so close to WIDTH that every page reads "SWIDTH" and every row reads "ONarrow". A three-digit receive tone reaches the transmit frequency column. On page two, "Test Mode Enable" collides with the right column's "1. TX OFF DELAY". The "FOR DATA INPUT" value, set half a line low, touches the busy-lockout value below it. I want every text on every model's sheet to stand clear of its neighbours, so the sheet stays readable.

The sheet is laid out as texts at twip positions. `RenderDataSheetText` then packs the texts that share a y into one line, at `kCharWidth` (108 twips, one 9 point Courier character) per column. Any text that starts before its left neighbour ends overwrites it. In layout B, `kLayoutB` puts the SCAN heading at 7900 and WIDTH at 8000. `channelRowB` puts the scan flag at 8000 and width at 8100. Four characters at 108 twips need far more than 100, so SCAN loses every letter but its first to WIDTH, and OFF loses all but its O to Narrow. I'm moving the SCAN heading to 7000 and its cells to 7100. That gives room before WIDTH and keeps the same 100-twip indent of cell under heading that the WIDTH and power columns use. WIDTH, power and hang-on stay where they are.

The receive tone in `channelRowB` starts at 2400, and the transmit frequency starts at 3800. Something like "100.0 (CTCSS)" is 13 characters, about 1400 twips, so it reaches 3800. Moving the value to 2300, under its own heading in the layout, gains the character it needs. I don't want to move the transmit column itself, because that would shift the whole right half of the row.

On page two, `modeLine` returns "Test Mode Enable" only in test mode. It is longer than any other left-column value, and at `kLeftValueX` it runs into the right column's first label on the same y. I could move the whole right column, shorten the string, or move only this one value. The right column is shared by many rows, and the wording is what the radio's users know. So I'll start this value earlier, at 3500, only when `testMode` is set. A small helper beside `modeLine` keeps that choice in one place, and the other modes keep `kLeftValueX`.

In `rightTxAndGps`, the tx-tone value sits at -3050, half a line below "FOR DATA INPUT" at -2900. Half a line down it prints on its own y but visually touches ": ON" of the busy lockout at -3200. Putting it on -2900, the line of "FOR DATA INPUT", matches how every other value sits on its label's line. The existing test expecting -3050 has to change to -2900.

To check overlap I need the same character width in a test helper as in the renderer. So the local `kCharWidth` constant in `RenderDataSheetText` becomes a shared `data_sheet::kCharWidth` declared where tests can reach it. That probably belongs in the data sheet header, which I still need to look at.

For tests, the first-generation test should pin SCAN at 7000 and WIDTH at 8000 on the heading line. It should also pin the receive tone at 2300 and the scan cell "OFF" at 7100. Beyond the specific positions, I want a sweep over every model type, in and out of test mode. It would use documents built to have the longest possible texts, and for each sheet it would assert that no two texts on a line overlap at the shared character width. That catches the next collision rather than only these four. One explicit check should confirm that test mode still prints "Test Mode Enable" at 3500 on the "1. MODE" line, so the move is deliberate and stays beside its label.